Many dialogs set their keyboard tab order, which Enter also follows, with the same hand-copied loop over a list of widgets calling setTabOrder on each neighbouring pair. The outstanding-report dialog is one of them. This duplication should go, and each form should simply state its focus sequence in one call so the order is easy to read and stays consistent everywhere.

Right now the frmRpt_Outstanding constructor builds a local QList named order: cboAccGroup, chkDontShowZero, then the buttons cmdDo[2], cmdDo[1], cmdDo[3], cmdDo[0], and finally the grid fg. A loop starting at index 1 then calls setTabOrder(order[i - 1], order[i]). The same few lines appear in the accounts, listing, quick ledger, users, party, stock transfer, voucher, products and company forms. Some use braces on one line and some do not, but they all do the same thing.

I am moving this into a shared QeControls::SetTabOrder that takes an initializer list and chains the pairs, next to the existing QeControls::ButtonRow helper. The sequence has to stay exactly as it is, including the out-of-order cmdDo indices, because Enter navigation depends on it. The helper should keep the same pairwise behaviour, so lists with fewer than two widgets do nothing. A test should check that focusing each widget and pressing Tab reaches the next one in the list.